The editor's header-stage, help-window and review-option tests check the screen by slicing rows with inclusive column ranges, comparing raw attribute bytes such as 0x1E, 0xF0, 0x4F and 0x4E, and matching box-drawing characters as code-page escapes like "\xC9". These assertions are hard to read and easy to get wrong by one column. When one fails, the message often says little unless a dump happens to be attached. The tests should state what appears on screen as readable text and named colours, placed at a left/top position, matching the way other suites are moving.

Today each check in this file picks a region with calls like `after.text(4, 26, 65)`, which take row first and then inclusive start and end columns. Colours are checked with `attr(column, row)`, which takes its coordinates in the other order, against bare hex. Presence checks go through `Shot::shows`. So a reader has to decode 0x1E as yellow on blue, 0xF0 as black on white, 0x4E as yellow on red and 0x0E as yellow on black. They also have to keep two argument orders straight. A few assertions append `after.dump()` for diagnostics and most don't. The help-window test works out an end column as `c.line_column + strlen(c.line) - 1`, and that arithmetic is exactly where off-by-one mistakes hide.

I want every assertion to go through the shared screen-checking support used by the other suites that change with this one. That means including "support/screen_check.h" and pulling in `screen_shows`, `screen_has`, `Shot` and `screen::Colour`. Each expectation becomes a small description. It gives `.left` and `.top`, then the expected `.text` lines. Where colour matters it adds `.colours` rows of legend letters and a `.legend` that maps each letter to a foreground and background `Colour` pair. The length of the text now sets the span, so the end column disappears and the strlen arithmetic goes away. Failure reporting moves into the helper instead of ad-hoc `dump()` calls. I'm dropping those streamed dumps, so I should confirm that the helper's output still shows the screen.

I could instead keep `text`/`attr` and add named constants for the attribute bytes. The sibling files, though, are moving to `screen_shows` with legends, and one of them even keeps a `highlighted_item` byte that it feeds straight into a legend. Doing the same here keeps the suites consistent, and the colour names read better than any constant. The `.text` field also takes several rows. That lets me fold adjacent-row checks into one assertion, such as the intro-stage "New" row with the blank row beneath it, or the two-line review-option prompt on rows 24 and 25.

There are some edge cases in the translation. Box corners are now written as "╔" instead of "\xC9". That relies on the helper mapping the screen's code-page glyphs to their Unicode equivalents, which I need to confirm in screen_check before trusting it. Attribute checks that touched a single cell become one-character colour rows, some with no text, and I have to make sure the helper accepts colours without text. The old `attr(x, y)` calls took column first, so I must carry each one over to `.left = x, .top = y` and not swap them by mistake. The 0x4F highlight is white on red, and 0x70 is black on light grey, not white. The legend has to name the exact pair or the check flips from passing to failing.

The negative checks become `EXPECT_FALSE(screen_has(...))`. They keep their meaning: the help window is closed afterwards, and the help text is gone once the question comes back. The `<<` messages still attach to the EXPECT macros, so "the header bar is back" and similar notes survive.

What the tests should pin down stays the same as before: where the labels and values sit, the bar items and their highlight colours, the help frame corner and line in yellow on red, and the review prompt in yellow on black. Each test should pass unchanged against the current editor, because only the way of expressing the expectations changes. If one fails after conversion, the likely cause is a coordinate swap or a legend mismatch in my translation, not a behaviour change.